NUM_PROC in C111 is limited to 20 characters. A longer process number, for example one with punctuation, should not be cut or padded when it is written. It should be written in full and a data check should name the field. Cutting a process number turns it into a different number. The length limit should count characters rather than bytes, so that accented text of 20 characters still passes.

Today a fixed-width text field is written through the `T(v, n)` form, which cuts the value or left-fills it with "0" to `n`. For a process number that is wrong: a cut number is another number, and filling an identifier with zeros changes it too. I want a line writer for "text of at most `maximo` characters". It appends the value unfilled, and when the value is too long it reports through `Check`, giving the register, the field, the character count, the value and the limit. To do that the line needs to remember its register, so `TLinha` keeps `reg_`. A cheap byte-length test runs first, because a string is never longer in characters than in bytes. Only then do I trim the value and count UTF-8 characters, so that 20 accented letters (40 bytes) don't raise a false alarm.

The C111 writer then has to switch NUM_PROC to this call. The sample data's `kProcesso` changes to the 20-digit form so it raises no warning. The test covers three cases. A 20-digit value is written with no error. The 25-character punctuated value is written whole with exactly one error that mentions "NUM_PROC tem 25 caracteres". The 20-character accented value is written with no error.